Building with GCC 12 produces false -Wrestrict warnings about overlapping copies where a short string literal is assigned to or joined with a std::string. This happens in the host-path helpers and a few other places. The build should compile cleanly, with no change in behaviour.

In ToHostPath, when the joined result comes out empty, the code assigns either "" or "." depending on whether the input was empty. In WriteHostFileAtomic, an empty parent folder becomes "/". GCC 12 inlines these literal assignments into std::string and mistakes them for overlapping memcpy calls. The code is correct. The diagnostic is wrong. I could silence -Wrestrict with a pragma or turn it off project-wide, but that would also hide real reports. Assigning one character with assign(1, c) avoids the literal path that confuses the compiler. A short comment points back to the reason so nobody "simplifies" it later.

The "" branch was already a no-op, because result was empty. So I keep result empty for empty input and only set "." when utf8 is non-empty. For WriteHostFileAtomic, the empty case is a file directly under the root, such as "/name", which should still fsync "/". The same pattern appears elsewhere ("P" +, ":" +, "[" + ...), and those need the same step-wise treatment.

Tests should confirm that ToHostPath of an empty path stays empty. They should also confirm that a non-empty input which reduces to nothing still yields ".", and that a root-level atomic write still succeeds.